On the card shown before the last stage, the "FINAL MISSION" heading is cut off: with our current font it is wider than before, so its last letter runs past the edge of the screen. The whole heading should be visible, keeping its old position whenever it fits.

DrawCard draws "FINAL MISSION" with DrawEmbossed at size 60, at a fixed x of 30 and y of 150. That 30 was picked for a narrower face. With the present one, the text ends past the right edge, so the final letter is lost. The other headings ("MISSION" plus a number, drawn at x 90) are not involved here.

I want the heading to stay at 30 when it fits and shift left just enough otherwise. So I measure it with g.text->Width at size 60 and take the smaller of 30 and 470 minus that width, treating 470 as the right limit. This needs <algorithm> for std::min. Shrinking the font or changing the wording would alter the look, and a hard-coded new x would break again if the face changes. The mission-select test that checks the stage-6 card should compute the expected x the same way, so it still matches the real font and pins down that the whole word is shown.